The channel and function editor registrations, the power test window and the batch editor depend on the whole main window class and its header. That drags the shell's Qt window into every editor. Editors should depend only on a narrow view of the main window: the command numbers, child/dialog registration and view refresh. This keeps module boundaries clean and lets registration be exercised without the full main window.

Right now RegisterChannelEditors takes a TfMainFrm& and includes shell/MainFrm.h. It only needs RegisterChildWindow and the cmd:: command numbers (ChsInfo, ChsEdit, FreqEdit). Those numbers, the ChannelTableView/ChannelEditView interfaces and the factory typedefs all live in the main window header. So every editor compiles against QMainWindow internals. Batch even calls RefreshViews(3), a magic int whose meaning sits only in a header comment.

I'll move the command table and a MainWindowPort interface into shell/Commands.h. The interface covers RegisterChildWindow, RegisterDialog, RefreshViews with a RefreshKind enum and DialogParent. TfMainFrm implements it, and MainForm() returns the port. A forward-declared port, rather than forward-declaring TfMainFrm, keeps the editors free of the window class entirely. Here the switch is just the include and the parameter type. The registration header's forward declaration, the function editors, RegisterPowerTest and TfBatch change the same way. A test should register the channel editors against a fake port and check that the three commands map to the right window types.